Picking satellites from the Satellites menu should change the chart that is on screen now and carry over to every chart drawn afterwards, including charts of other channels. A view must never mistake a chart with a different satellite selection for one that only gained rows, because then it would extend stale series instead of redrawing. This matters so the selection the user picks is what is actually drawn.

The chart that is on screen lives in session.display.chart, a ChartDescription that carries a satellites field and a revision. DrawChannelChart fills it for a given channel, and by default both Okris satellites are included. What I want from the menu is a single entry point that sets the satellites on the drawn chart and bumps its revision. Views already use OnlyRowsAdded to decide between extending a chart and redrawing it. That check probably has to treat any satellite difference as "not just rows added". Otherwise a selection change would be taken for growth and the chart would keep series that should be gone. Later calls to DrawChannelChart for another channel also need to keep the current selection and not reset it to both satellites. So the selection probably has to be stored on the session or display state, not rebuilt inside each chart description.

The test should pin down the whole round trip, so it includes channel_chart.h. It sets up the channel catalogue and stores one record each for kA and kB. It draws kCurrent and checks that the chart defaults to kBothOkris. Then it sets kOkrisBOnly and checks three things: the chart shows that selection, its revision is higher than before, and OnlyRowsAdded reports false between the old chart and the new one. Next it draws kMagnet and checks the selection is still kOkrisBOnly. Last, a copy of that chart with row_count increased by one must still count as pure growth, so the satellite check does not block ordinary growth.